Dropping a file onto a text pane should never freeze the window. Today the pane first asks whether the name is a regular file and then opens it by name as a separate step. If the name turns into a FIFO in between, the open waits for a writer that may never come. The pane should load only regular files, cut at the limit it already uses. It should refuse anything else at once, and report any failure with the system's own error text. The check should also be testable without the UI.

Right now `TMain::loadDroppedFile` checks `QFileInfo(path).isFile()`, then opens a `QFile` by the same name and reads `paneCapacity() + 1` bytes, reporting `errorString()` on failure. The check and the open are separate lookups of the name. What gets opened is not necessarily what was checked, and opening a FIFO for reading blocks until a writer appears. I want the decision made on the descriptor actually opened. So I open once with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`), `fstat` that descriptor, and refuse anything that is not `S_ISREG`. The non-blocking flag is what keeps a writerless FIFO from waiting, and it does no harm on a regular file.

I am putting this in a plain function in the textfile layer, `ReadFileHead`, rather than keeping it in Qt. That way it goes through the existing `SysOpen`/`SysFstat`/`SysReadSome`/`SysClose` wrappers and a test can inject failures. It returns a status (read, not regular, failed), the bytes and an errno. Reads can come back short, so it loops until the limit or end of file, and an error mid-way becomes `kFailed` with that errno. An empty name, or one containing a NUL, fails with `ENOENT` without opening anything. On the UI side, the path goes through `QFile::encodeName`, failures use one message built from `strerror`, and the `QFileInfo` include goes away. Whether the UI file already pulls in `<cstring>` still needs a look.

The test should pin down several cases. A short file is returned byte for byte, including a CR/LF. A longer file is cut exactly at the limit. A FIFO with no writer, a folder and `/dev/zero` all come back as not regular, with no bytes, no error and no hang. A missing file and an empty name fail with `ENOENT`. Finally, a read made to fail through `FakeSys` with `EIO` is reported as failed with `EIO`.